When the harness can't prepare its program, or the node program isn't configured, the end-to-end browser and web tests skip quietly. On CI that silently loses coverage. Tests should still skip on a developer machine that lacks the tool, but fail on CI so the gap gets noticed.

Today `OperatorRetypesALiveDestination` calls `stage.prepare(why)`. If that returns false it does `GTEST_SKIP() << why`, so a broken or missing toolchain on the build server looks like a pass. The capacity test and the widget-library test follow the same pattern, the last keyed on an empty `TESSARYN_NODE_PROGRAM`. I want one shared helper in a support header, `TESSARYN_SKIP_UNLESS_CI(why)`. It skips locally and fails when running under CI, so every call site behaves the same instead of each test rolling its own CI check.

I'm making it a macro rather than a function. `GTEST_SKIP` and `FAIL` have to return from the test body, and a function can't do that. It takes the reason as an argument, so existing `why` strings carry through. The header include goes in each file that uses it. How CI is detected still needs a look, probably an environment variable. A test should confirm a missing tool fails under CI and skips otherwise.